Exporting a backup stream over an existing file is not safe today. When the export fails partway, for example because the disk fills, the user's old file is already gone and the partial copy gets deleted, so they end up with nothing. An export that replaces a file should leave the old file exactly as it was until the new copy is complete, and it should leave no stray leftovers behind.

Right now FileSink opens the target itself with CREATE_ALWAYS whenever it is not told to fail on an existing file. That truncates the old file before a single byte of the new stream has arrived. Abandon then deletes path_, which is why a failed stream leaves no file at all. The fix is to write to a sibling file, the target name plus ".partial", and keep the real path in path_ and the file being written in writing_. When the closing block arrives and the file closes cleanly, I rename the sibling over the target with a new platform ReplaceFile. This has to be a separate call because MoveFile refuses an existing target with 183. Once the rename succeeds I clear created_ so nothing deletes the finished copy. Abandon deletes writing_ rather than path_. The CREATE_NEW path stays the same, since it never overwrites anything.

A few edge cases. Because I no longer open the target, a target held open by another handle would only fail late, at rename time. So I probe it first with an open-existing write open and refuse anything other than success or file-not-found, the same way a create over it would have been refused. ReplaceFile also has to honour the Rename fault so that tests can reach it. The test arms a write fault and then a rename fault while exporting over an old file. After each failure the old contents must still be there and no ".partial" file must exist. Then a clean export must replace the file. The existing disk-full test should also check that no ".partial" file is left.